When a service reply carries a "status" that is not text, such as null, the preview pane currently treats it like an ordinary malformed reply and shows no status text. This should be reported the same way as a failed connection. The status line should say "Connection failed", and the message box should name the key error along with the raw reply. That way the user sees why nothing appeared.

The preview test's "status null" row now expects an empty status line and the generic key error box. That is the same treatment as an error reply without info or a reply with no preview. The other views are moving the other way. Display, search, purge, delete/notes, menu and send all treat a non-text status as a failure of the reply envelope, and the status line there reads "Connection failed". Their box reads "Key error in callSKEVapi; result = " followed by the exact reply text. The preview should report the same thing, not its own thing.

So the preview row should expect "Connection failed" and that box text with {"status":null} embedded verbatim. The rows for "status":"error" without info, no preview, and preview as text keep the shared key error and empty status. That keeps clear which replies count as connection failures and which count as content errors. The shared handling probably lives in the common reply-checking code, and that still needs a look to confirm the preview path goes through it.